Shift_JIS conversion currently behaves differently depending on how Qt was built. It asks Qt's codec layer for "windows-31j" or "cp932" and quietly falls back to plain "Shift_JIS" when neither exists. That fallback maps some characters differently, such as the wave dash and the NEC specials. On some builds a codec may not be available at all. Text should convert to and from code page 932 the same way everywhere, including which characters count as unrepresentable, so that saved bytes and round trips do not depend on the platform's codec support.

Right now every conversion goes through QStringDecoder and QStringEncoder, using whichever name `codecName()` finds first when it probes for windows-31j, cp932 and finally Shift_JIS. `toUnicode` keeps a thread_local stateless decoder because building a converter costs more than most conversions. `fromUnicode`, `isRepresentable` and the per-character loop in `forEachCharacter` each build a fresh stateless encoder from `encoderOf()` and read `hasError()` afterwards. The slow path in `forEachCharacter` builds one encoder for every character, because resetting an encoder would also drop its converter.

The real problem is the probe. Which table we get depends on the Qt backend. When only Shift_JIS exists, the mappings silently drift from cp932, and `cp932Form` and `withCp932Forms` were written assuming cp932. I want conversion that does not depend on Qt's codec support. So I'm moving it behind a small cp932 codec of our own in `sjis_codec.h`. It offers a decode function and an encode function that returns `std::optional<QByteArray>`, with nullopt meaning "some character has no form". That replaces the encode-then-check-`hasError` pattern everywhere. `isRepresentable` becomes `has_value()`. `fromUnicode` tries the whole string first and only falls back to the per-character loop, which writes "?" for a character with no form. `forEachCharacter` collapses to a single call per character with `value_or` an empty array. The per-character cost and the thread_local decoder go away, and so do the Qt converter includes.

The edge cases have to survive the move. The old encoder was stateless precisely so that a lone high surrogate at the end counts as an error instead of being held back. The new encoder must return nullopt for unpaired surrogates anywhere. The decoder has to emit U+FFFD for undefined or truncated byte sequences, because callers can no longer ask it for an error flag. It also has to keep nothing between calls, as the stateless decoder did.

The encoding test currently decodes with its own `QStringDecoder("windows-31j")`. It needs to go through `sjis::toUnicode` and check only for U+FFFD. That makes the U+FFFD behaviour load-bearing, so a test should pin it down for invalid input. Because the round trip now checks our encoder against our own decoder, I'd also want fixed byte expectations for the characters that motivated this, such as the wave dash and the NEC specials. A lone trailing high surrogate should stay unrepresentable. The build files probably need the new source added, which still needs a look.